The JACK test client that logs what our kit sends and what arrives on its inputs can only tell tests an event's frame number. To compare that against steady-clock moments, it converts afterwards using JACK's latest cycle timing. When the server skips cycles, frames are skipped but time is not, so those conversions drift and the timing tests misjudge events. Each logged event should carry its moment on JACK's clock, and the length of its cycle, as JACK mapped them in that very cycle. Tests can then compare them in microseconds with steady-clock moments.

Right now the client logs each event into a MidiByteRing with the absolute frame as the tag and the in-cycle offset in the header's time field. For time, tests rely on two helpers. frameAt turns a steady-clock moment into a frame through jack_time_to_frames. momentOfFrame goes the other way through jack_frames_to_time. Both run off the process thread, so they use whatever frame/time mapping JACK holds at the moment they are called, not the mapping of the cycle the event belonged to. After an xrun, or any cycle the server skipped, that mapping no longer fits older frames. The frame numbers jump while the microseconds don't, and a test measuring latency or spacing gets an error of whole periods.

The only place where an event's frame maps correctly to time is inside the process callback of its own cycle. So I want to do the conversion there and store the result with the event. A new helper, log, takes the cycle start, the cycle length, the offset and the bytes. It computes the offset frame's time with jack_frames_to_time, and the cycle's length in microseconds as the difference between the end and start frame times. It writes a small Timing header followed by the MIDI bytes into one record. Event gains usecs and cycleUsecs next to frame and offset. I considered storing just the cycle start time and scaling on the reader's side, but asking JACK for the exact frame keeps its own rounding, and that is what the kit itself presumably compares against.

I won't allocate on the process thread, so the record is assembled in recordScratch. It is sized once to MidiByteRing::maxRecordBytes. A record whose bytes plus header won't fit returns false and counts as lost, the same as a full ring. The header goes in with memcpy, and it comes back out the same way into a local Timing, so alignment inside the ring doesn't matter. When draining, the whole record is popped into a temporary vector. Anything shorter than a Timing is skipped rather than misread. The rest becomes the event's bytes. The offset now comes from the header, not header.time. Since every record grows by the header, sentLog goes from 1 << 20 to 1 << 22 so a long benchmark run still fits. The input queues are sized elsewhere and probably deserve a look too.

The reverse helpers go away. What remains is a static jackTimeOf that maps a steady moment onto JACK's microseconds by reading both clocks now. That needs no client and no cycle mapping, so tests compare microseconds with microseconds. It calls jack_get_time, so I keep it off the process thread.

This fits the kit's side of the work. The kit now sends with a steady moment converted to JACK time, stamps received messages with their frame's moment, and reports late sends, which the benchmarks print as late_at_port. The benchmarks that measured through frameAt or momentOfFrame have to move to usecs and jackTimeOf. Anything that read Event::offset keeps working because offset is still filled in.

A test should check several things. An event written at a known offset in a cycle should log usecs equal to JACK's time for that frame, and cycleUsecs should match the period. The bytes should survive the round trip unchanged, including an event near the record limit. An oversized event should count as lost instead of corrupting the log. Across a forced xrun, the logged microseconds should still line up with the steady moments the events were sent for.